A file can be accepted when it is offered and then refused once it is on its way. The offer check wants only a little over 5120 free bytes, but the check of the file's announced size keeps a different reserve. Both checks should use one reserve, and operators should be able to set it through "protocol.min-free-space". Operators should also be able to choose how received files are made durable through "protocol.durability", set to "file" or "batch". An unknown value should log a warning and fall back to the default, not be silently ignored.

Today `hasEnoughFreeSpace` reads the volume's free space and accepts when it exceeds `kMinFreeBytes`, which is 5120. If not, it logs error 75 with the tag, the peer and the figure. Later, while the content is being received, the receiver measures the volume again. It refuses when the free space is below the announced size plus its own `kFreeSpaceReserve`. The two thresholds differ, and the space is read twice. So a sender can pass the first gate and fail the second, even with a tiny file. That looks like a fault on the server's side, not a lack of room.

I want one reserve for both checks and one measurement per file. The offer check keeps its name, but I add an overload that hands back the measured `freeBytes`, so the caller can pass the same figure on to the receiver. The old three-argument form stays as a thin wrapper, so existing callers keep working. Both checks go through the receiver's `fits(freeBytes, size, reserve)`, with size 0 for the offer. That makes it the same comparison by construction, rather than two hand-written inequalities that drift apart. `fits` tests `freeBytes > reserve` before it subtracts, so the unsigned arithmetic cannot wrap. One small tightening: free space exactly equal to size plus reserve is now refused, which matches "more than the reserve".

The reserve comes from `minFreeSpace`, which reads "protocol.min-free-space" as an Integer. That caps it at 2147483647. A missing key or a negative value gives the default, and the default comes from the receiver's default reserve rather than a second literal. It is at least 5121, since 5121 free bytes must now be refused by default. A value of 0 means any free byte will do.

Durability works the same way. `durability` reads "protocol.durability" as a string; the two extra flags probably trim it and fold its case, since " Batch " has to count as batch. "file" and "batch" map to their modes. A missing key returns `FileReceiver::kDefaultDurability` without a word. Any other value logs warning 99 with the value and the name of the fallback, then returns the default.

Other things have to change alongside. Error 75's parameter stays the actual free figure, now held against whatever reserve is configured. The callers of the offer check still need a look, so they pass the measured figure into the receiver's settings. The receiver's space error should also mention the reserve. In `targetPath`, the name helper is now called `makeUniqueFileName`, because these are final names rather than temporary ones, and every call site here moves to it.

The tests should pin down the boundaries of the space check under the default reserve (default false, default + 1 true, 5121 false, 0, 4 GiB, max uint64). With the key set, they should cover 5120, the int32 maximum against one byte above it, 0 with one byte free, and -1 falling back to the default. Each refusal should add exactly one error 75, and the last should have the tag, peer and default figure as its parameters. A failed free-space query must still count as no space. For durability, the tests should cover a missing key, "file", " Batch ", and an unknown "fsync". Only the last should warn, with "fsync" as its first parameter.